In the configuration window, the sensors tab shows each received telegram in a label, and other status labels change as data arrives. Every new telegram makes the whole window lay itself out again and repaint. That costs CPU and can flicker when telegrams arrive often. Caption updates should redraw only the label that changed. The window should keep looking the same, with the telegram line wide enough for a full telegram.

At present `rowLabel` fixes only the width of each row label. Its height still comes from its size hint, and its text format is left at the default, so Qt checks on every `setText` whether the caption is rich text. On the sensors tab, `txtletztesTelegramm` is stretched in its `QHBoxLayout` and is mouse-selectable, which probably brings a text control with it. Its size hint follows the text. So each new telegram changes the hint, the layout is invalidated, and the window recomputes geometry and repaints. The label is also transparent, so a repaint reaches into the tab beneath it.

The fix is to stop every caption change from reaching the layout. For `rowLabel` I set a fixed size: the height is the font height, plus twice `frameWidth()`, plus a small margin. I set plain text format on both labels. For the telegram label I drop the selectable flag and fix its size at the advance of 40 'D' characters by the line height plus 4. I add a trailing stretch so the row still lays out as before. Setting `autoFillBackground` makes the label opaque, so Qt repaints only the label. The 40-character width is a guess at "room for a telegram and more". A longer telegram is clipped, and the text can no longer be selected, which I accept.

A test should check that `setText` on these labels leaves their geometry and the window's size unchanged. It should also check that captions containing '<' show up literally.